File listings from a server come back as bare entry names, and every caller has to build full paths and check names for itself. That leads to doubled or missing slashes, case-insensitive matches that can replace the wrong file, and names like "..", "a/b" or empty ones turning into paths. I want one shared, exact way to build paths from a folder and a name, match names, and reject unusable names.

Today this header declares only the column ordering, CompareFileEntries, and the date formatting for WIN32_FIND_DATAW entries. Nothing here joins a folder with an entry name, compares names, or decides whether a name may become part of a path. So each place that lists a folder, takes drag data or reads a saved list probably does this on its own, with its own slash rules. I plan three free helpers next to CompareFileEntries. PrefixEntryNames rewrites every entry's name in place to the folder with its trailing '/' characters removed, then one '/', then the old name. That means "/pub/" and "/pub" both give "/pub/a.txt", and both the empty folder and "/" give "/a.txt". IsSameEntryName compares only the part after the last '/' on each side, and compares it exactly. Linux and most servers treat "a.txt" and "A.txt" as two files, so a case-insensitive match would overwrite the wrong one.

IsUsableEntryName rejects empty, ".", "..", and any name holding '/' or NUL. The header needs <string> and <vector>. All three must work from any thread, because transfer workers call them. Tests should cover trailing slashes, the empty folder and the root, case differences, and each rejected name. The call sites still need a look so they use these helpers instead of their own joining.